The program-options sheet only offers its first three pages, so the defaults for the economic comparison and the chart colours cannot be changed there. Users need to edit several kinds of defaults. For running costs: the conventional systems' prices and efficiencies, the pump electricity price, yearly maintenance and additional costs per system, the name of their own energy carrier, and whether cost bars stand or lie. For investment costs: component costs and service lives. They also need to set the colours of the result charts and the heat-pump data table. Each page should offer a reset to the built-in values, and Cancel should undo its edits like the existing pages.

Today the options sheet owns three pages, m_seite1 to m_seite3, with accessors Seite1() to Seite3(). OK writes the options once into the "Optionen" section of the user database. Cancel puts every option of the pages back from a list of saved states keyed by option id. Anything a page does not edit is therefore unreachable from the sheet. The running-cost, investment-cost and colour defaults stay at whatever they already are. I want three more pages in the same pattern, each deriving from COptsPageBasis and taking the options manager and the environment.

The running-cost page (template 182) has one awkward point: its data comes from two layouts. Prices and efficiencies live in the option "BKostenDaten" by entry: pumps, oil, gas, own carrier, night storage, direct electric. The page's rows run heat pump, oil, gas, own carrier, night storage, direct electric. The heat pump has no price or efficiency row of its own, and the pump price sits at entry 0. I keep m_Preise and m_Wirkungsgrade indexed by entry and m_Wartung and m_Zusatz indexed by row. A row table in the source file maps each row to its edits, its maintenance and additional-cost options, and its entry (-1 for the heat pump). That way neither side has to translate back and forth.

Additional costs can be stored as a detailed list. The page only shows their yearly sum. Rewriting the list from the sum on every Apply would throw away the breakdown the user entered elsewhere. So I remember each list as loaded (m_ZusatzListen) and its sum (m_ZusatzGeladen). A sum left unchanged stores its list as it was; only a changed sum replaces it. The standalone additional-cost dialog already treats a list whose seven values add to zero as a plain sum shown under other costs, which fits this.

The own carrier's name falls back to text 5352 when it is empty, and leaving the name field should refresh the labels that use it. The unit labels depend on the market: złoty texts for language code 13, euro otherwise. Prices are shown rounded to two decimals and read back as typed. The bar direction is two radio choices with a small drawn picture of standing or lying bars. The investment page (template 217) edits entries 0 to 12 of cost and service life and writes entry 13 as zero for both. It also holds the factor m_fIKF and shows the carrier name too. The colour page (template 183) has 18 fields, each bound to a control and an option through kFelder, holding colours as 0x00BBGGRR. A click opens the colour chooser. The main window's two colours are kept but not offered.

Resetting goes through LadeWerte taking a manager that holds only the built-in values. The reset and the normal load then share one path. The pages' options must also join the saved states Cancel restores, so that list and the sheet's constructor, which has to build the new members, need a look. The pages appear in the order 4, 7, 5, and I declare the members that way to match.

Tests should cover several cases. An untouched additional-cost sum must keep its detailed list byte for byte, and a changed sum must store the new value. Entry 13 of the investment data must be written as zero cost and zero life. Reset must restore built-in prices, names and colours. A colour must round-trip in BGR order. Cancel after Apply must bring every new option back to its prior value.